On the bill page, a meter box holding pasted text such as "inf" or "nan" is read as infinity or NaN, while the bill panel counts such text as 0. The page's reading checks should read every box exactly as the panel does.

Here `number(const QLineEdit *)` returns `edit->text().toDouble()` with no further check. Unreadable or empty text already comes back as 0, but "inf" or "nan" parse as non-finite values. Those values then flow into the meter reading figures. The bill panel and the month-run code each keep their own copy of the stricter rule: accept the figure only if it parsed and `std::isfinite`, otherwise 0. So the page can judge a reading differently from the panel that saves it.

I won't paste the isfinite check here as a third copy. Instead I'm moving the rule into one `typedFigure` in the billing money code, and every reader calls that, including this page (which needs the new include). A test should pin down "inf", "nan", empty text and "1,5" all reading as 0 here, since only "." separates decimals. Ordinary figures must read unchanged, matching what the panel reads for the same text.